The wizard frame builds all five of its pages (open/new, plug format, video settings, audio settings, summary/save) as soon as it is constructed. That is while the splash animation is still playing, so startup does work nobody can see yet. The pages should be built only when the splash ends, or earlier if some code asks for one. Each page must still be built only once, and none may appear before it is meant to.

Right now the constructor allocates every page with a null parent, then reparents them to the frame and hides them along with the buttons. The header getters such as GetVideoSettingsPage just return the stored pointers. So the whole cost of building the pages falls inside the splash. I want the constructor to set the five page pointers to nullptr and keep only the buttons in its reparent-and-hide loop. A private BuildPages then creates the pages with the frame as parent and hides them. It returns early if openNewPage already exists, which makes it idempotent. EndSplash calls it, and every getter calls it first.

The getters are const and are probably called from const contexts, so I'd rather keep that signature than drop const everywhere. BuildPages will therefore be const and cast away constness internally. Marking the pointers mutable is another way, but the cast stays local to one function. I build the pages directly under the frame rather than moving them in from elsewhere. A finished page moved under the styled window would probably get styled twice. The getters move out of line, so the header declares them and notes when the pages are built. Callers that relied on the pages' type includes through this header may now need to include the page headers themselves, as the test does.

The test should check three things. First, no page children exist while the splash runs, exactly one of each exists after SkipSplashScreen, and the open/new page is the visible one. Second, a getter called during the splash builds that page hidden. Third, ending the splash afterwards does not create duplicates.